The header for the sampling code holds the batch-or-per-point dispatch as inline bodies. Every file that includes it compiles that logic and depends on which sources have batch routines. It also exposes a separate per-point helper that callers should not need. I want one out-of-line entry point that samples a run of points, declared in the header and defined next to the batch routines. Results and call order must stay exactly as they are now.

Today pfBatchOfSlot and vSamplePoints are inline in the header. pfBatchOfSlot compares the slot fSample against fSample1 and fSample2 and returns vSampleBatch1 or vSampleBatch2, else nullptr. vSamplePoints either calls that batch routine or hands off to vSampleEachPoint, which is declared here and defined in the source file. That file defines the batch routines as target_clones functions. The comment justifies inlining because every cell comes through vSamplePoints. But the call is per batch, not per point, so the inline saving is probably small. Meanwhile every includer bakes in the knowledge of which sources batch. I will make both functions ordinary declarations and define them in the source file beside vSampleBatch1 and vSampleBatch2. The per-point loop moves into vSamplePoints itself, and vSampleEachPoint goes away. I am keeping pfBatchOfSlot declared, since something outside may still ask whether the slot batches.

The fallback must keep its contract. It calls fSample once per point, in index order, reading the slot afresh each time, so a recording function such as the ripple sees the same calls as before. I still need to check for other callers of vSampleEachPoint and update them. Tests should pin down a few things. With fSample1 and fSample2 in the slot, vSamplePoints gives the batch results. With any other function, it makes exactly iCount calls in order, and values match per-point calls. An iCount of zero makes no calls.